Tiled can store an image's bytes inside the map or tile set text itself, as base64 in a data element under image, instead of naming a file. Our reader only follows a file source. A tile set with an embedded picture fails to load as if its image were missing. An image layer with one silently loses its picture. Maps that embed their art should load and draw like any other, with the transparent colour key still applied. Embedded data that is not a readable image, or uses an encoding Tiled never writes there, should fail as corrupt with a clear message.

Today there are three places that turn an image element into a picture: the tile set's image, a single tile's image in an image-collection set, and an image layer's image. Each repeats the same steps. It parses the trans attribute into an RGB key, or -1 when there is none. It asks m_sources.readPicture for the file named by source. On failure it maps RC_ERR_INVALID to RC_ERR_NOT_FOUND and reports the source as unreadable. None of them looks at a data child. For a tile set, that means an empty source goes to readPicture and the load fails. For an image layer, the guard only reads a picture when source is non-empty, so an embedded picture is dropped without a word.

Since all three sites need the same new behaviour, I'll gather them into one member, readImage, that takes the image node and a PicturePtr to fill. It computes the colour key once. If a data child exists, it decodes that. Otherwise it falls back to the existing readPicture path, with the same error mapping, so file-based images behave exactly as before. The image layer keeps its own guard but widens it to "has a source or has data", and returns readImage's result directly.

For the embedded branch I need base64 decoding. The tile data decoder already has one, but it sits in an anonymous namespace and reports through a why string with tile-data wording. I'll lift it out as a plain bool-returning decodeBase64, declared in that header. The tile data caller can then supply its own message, and image reading can use the function too. I also need to decode image bytes from memory. The picture loader gets a decodePicture that wraps the bytes in a const memory RWops. It refuses sizes above INT_MAX and runs the same statesTooLarge check used for files, so an embedded image that states a huge size is refused before decoding. The colour key is applied with applyColorKey only when the key is set. The surface then becomes a memoryPicture flagged embedded, probably so saving can write it back inline rather than invent a file. The writer side still needs a look to confirm it honours that flag.

Edge cases matter here. Tiled only writes base64 in that spot, so any other encoding, or any compression attribute, is rejected. Bytes that fail base64 or fail to decode as a picture are rejected too. All of these give RC_ERR_CORRUPT with "the image embedded in the text cannot be read", reported at the image node. Otherwise a bad embed would look like a missing file, which would be misleading. The tile-size check before the tile set image still runs first. The per-tile rect clamping still runs after it, reading surface width and height from whatever picture comes back.

For tests, I'll add hostile cases. One embeds base64 that decodes but is not an image, and should fail with that message at its line. The other uses csv encoding inside an image, and should also fail as corrupt. For drawing, I'll add made maps. One has an embedded image layer and an embedded single-tile picture. Another has embedded tile sets, both in the map and in a TSX, with a colour key.

Tiled 1.8's own renderer draws a tile set's embedded picture as missing tiles. So for that map the reference image has to come from an equivalent map that names its files, and the comparison table needs a field for that. The export round trip should still compare Tiled's rendering of the original against its rendering of our export.